The trailing comments on the serial link's private members are not aligned in a consistent column, so the field block reads raggedly. The members that carry comments should line up in one column, so that the ownership notes are easy to scan and later formatter runs leave the block alone.

In the member block, the comments that record who owns each field start in different columns. Examples are m_receive and m_readChunk being the listener thread's, m_writeBuffer being under m_writeLock, and m_portName being under m_nameLock. In the lifecycle group, m_openFailureSent and m_reopenDue each carry a note, and those two notes do not line up either. The other files that change with this one show the same kind of realignment, plus the splitting of one-line functions and the rejoining or rewrapping of stream expressions. So this is probably a formatter pass over the project, and I fit this file to that style rather than hand-picking a spacing of my own.

The fix only changes whitespace. Each run of consecutive commented fields gets one comment column, set by the longest declaration in that run. No type, name, initialiser or comment text changes, and the member order stays the same, so layout and behaviour cannot change. The ownership notes must keep their exact wording, because they document the locking rules. No test is needed beyond the build still compiling and the existing tests still passing.